The fixed-size Base64 decoding helper is meant to refuse any text whose length does not fit the expected byte count before decoding it. Today that early check depends on how the decoded size is computed rather than on the text's length alone. Mis-sized or oversized input should be rejected up front, every time.

Right now decode_exactly compares base64_decoded_size(text) with size and only then calls base64_decode. That estimate probably depends on the padding characters, and maybe on other content, not just on the length. So a text whose length is wrong for size might still pass the first check, and an oversized text might get scanned or decoded. That contradicts the comment. I want the gate to look only at text.size(). It must equal the padded Base64 length for size bytes, (size + 2) / 3 * 4. This is a pure arithmetic comparison. It makes unpadded encodings fail early, so I need to check whether any caller sends unpadded text.

The check after decoding stays. It still catches a text of the right length whose padding yields the wrong byte count. For example, four characters without "==" decode to 3 bytes where 1 is expected. Tests should cover these cases: size 0 with empty text is accepted, a correctly padded text is accepted, texts one character short or long are refused, unpadded input is refused, and a correct-length text with the wrong padding is refused. I am also updating the comment to say the length gate is what is checked before decoding.